When a phone-book command empties an entry, only CLIP reports are currently kept consistent. They get a first event phone, or they are switched off when no entry is used. Other ticked report kinds on inputs, the GSM test, the periodic test and the power-supply test can end up with a first phone that names no receiver. The page then shows the kind ticked, but the device and the image read back treat it as not reported. Every ticked report kind should keep a receiver, or be switched off when none is left. On editions whose on bytes follow the report kinds, the input or test should go off with its last kind, the way unticking it on its page does. Views showing the power-supply test kinds must also refresh when those kinds change.

At present RepairReferencesToEmpty clears or moves stale references, and keepClipReport only protects the CLIP kind. It looks for the first used entry in the whole book, or it clears RkClip and the CLIP phones. For the list-style reports (SMS, alarm, data and similar three-slot lists) the first slot is mandatory, because the device counts a kind as reported only while its first phone names a receiver. After repairList blanks a stale slot, a kind can stay ticked with slot 0 empty, so the record and the image disagree. ReportKindsChange also tracks only inputs, gsm and periodic, so a power-supply kind that goes off would not be reported to the views.

I plan to add keepListReport. When the kind is ticked and the first ref is unused, it compacts the used later refs upward. If none remain, it takes the first used entry, preferring the range 1..firstRange and otherwise anything in the book. If the book is empty it clears the kind and all three refs. I am factoring that entry lookup into firstUsedEntry so keepClipReport can share it. keepReceivers then walks inputs, GSM, periodic and power, and runs after the per-list repair. The on-byte switch-off depends on the edition's sheets.reportKindsSwitchTest. Input 1 arming a control panel must probably stay on. An input that had no kind before keeps its switch. I'll add power to ReportKindsChange and fill it from VoltReportKinds in userChange. I'll also expose NamesUsedPhone so callers can check a list's first `count` refs.

Tests should pin down that every kind ticked in the record reaches the encoded image. The random rounds need small books whose last entry gets deleted. A per-edition case should show the input or test switching off with its last kind, with input-1 arming as the exception.